Computing a bounding box for a curve that is neither a line nor a polyline currently builds a whole temporary polyline of pool points from its uniform discretisation, reads them, and then frees it. I want the box built from exactly the same points, bit for bit, without allocating a polyline or any points, so that box computation stops churning the point pool.

Today add_curve_to_box handles lines and polylines through for_each_curve_point. For every other curve it calls new_polyline and curve_to_polyline, loops over the samples' points with for_each_point, and releases the polyline with libere_polyline. The only use of those points is b->add, so creating and freeing the pool points is pure waste. I want a visitor next to curve_to_polyline. It should go through sampled_range the same way, return early for a null curve, a null target, or a range that sampled_range rejects, and then repeat what sample_curve_uniform does. That means uniform_count points, step (t1 - t0)/(count - 1), and a curve_point_evaluator calling point_at, with each point handed to a std::function as a const reference. I am copying the loop rather than refactoring sample_curve_uniform to share it. Either way, the points have to match what curve_to_polyline produces exactly, or the box could differ.

box also needs an add overload that takes a const reference, with the pointer version forwarding to it. The header gets the declaration and #include <functional>. The test should cover piecewise Bezier, quasi-uniform, rational and parameter-trimmed curves, each giving the uniform count, and check the points are equal to curve_to_polyline's output in the same order. It should also check that broken knots, a point trim and a circle visit nothing, which matches the polyline being left with no points.